Judges have no way to look closely at a finish-line field from the File menu. The existing Zoom does not serve for close judging, so a judging loupe is wanted. It should open from the File menu with Ctrl+J, follow the mouse over the picture, and show the bare drawn field without the overlay.

The File menu in Build_Menus currently has Zoom (Ctrl+Z, checkable) followed by Play (Ctrl+P). There is nothing for a close look at a field. I want a "Judging loupe" item between them, bound to Ctrl+J, that calls Loupe().Open(). Like Marathon(), the loupe window is created on first use through a lazy accessor, so startup cost and tests that never touch it stay unaffected. The item is a plain action, not checkable like item_zoom, because the loupe is its own window that the user opens. It does not toggle a mode of the main picture. I need to store the action in a new item_loupe member and include the judging_loupe header so Loupe().Open() compiles here.

Other pieces have to come with it. Picture_Move feeds the pointer to the loupe, but only once it exists. Kanot_Core gets an on_field_drawn callback that fires after Draw_field_3 and before the overlay, so the loupe gets the bare field. It only fires when a file is open and the renderer's m_Last_Field() matches the requested field. Ctrl+J should not clash with the existing shortcuts. Tests should check that the action opens the loupe, that it is created once, and that mouse moves before it exists do no harm.